While a 3DS model's JPEG textures load, the JPEG library's complaints appear as message boxes in the middle of loading. The caller never gets them back, and the loader's result cannot say what went wrong with a texture. Each JPEG is also opened and read twice, once for its size and once for its pixels. The texture upload code is repeated across model formats. A texture problem should be reported through the model's load result, so the saver or host decides what to show. Each file should be read once, and uploads should behave the same everywhere.

Today LoadMaterialTexture handles a JPEG in two passes. It asks JpegReader::QuerySize for the dimensions, allocates width × height × 3 bytes with nothrow new, and then calls Decode on the same path into that buffer. So the file is opened twice, with two recovery points. Any library error goes through a handler that pops up a box labelled "JPEG Library Error" on the spot. Model3DS::Load returns a plain bool, and LoadMaterialTexture returns nothing, so there is no way to hand a texture's trouble back to the caller.

The JPEG reader is being reworked so that one call opens, checks and decodes into a JpegImage. That image owns its pixels, width, height and row span. The call returns a ReadResult whose failure tells CannotOpen, Truncated, Unsupported and TooLarge apart, and which carries the library's messages instead of showing them. CMYK and other spaces with no RGB conversion are refused before decoding starts. On the 3DS side I take that ReadResult, adopt it into a notices result the caller passes down, and branch on the failure. I keep the existing traces. An open failure traces "Failed to open file", a truncated file traces "Failed to load jpeg", and any failure still ends in a return before a texture is generated, as a failed size query or decode did before. Model3DS::Load then returns its ReadResult from Import and passes it into each LoadMaterialTexture. Whether adopting a texture's notices can turn the model's result false, and so skip CompileDisplayList, still needs a look at adopt.

I could keep the size query and only route messages, but that leaves two opens and a caller-sized buffer that has to be checked against the image. Letting the reader size its own buffer removes the mismatch case completely.

The GL upload was written twice, and the copies differ. The 3DS copy sets unpack alignment to 1 and leaves it that way. The MS3D copy saves the alignment and restores it. I move both onto one UploadRgbTexture that takes the texture name, the pixels (possibly null), the size and the min filter. The 3DS loader keeps GL_LINEAR and MS3D keeps GL_LINEAR_MIPMAP_NEAREST. The helper probably adopts the restoring behaviour, and I'll confirm that in it.

I want to keep one quirk on purpose. A bitmap that fails to load, or a name of no known kind, still gets a generated texture with no image, because drawing binds whatever sits in the table. So the bitmap branch fills in pixels, width and height only when bitmap->loaded is true, and otherwise passes null pixels with a zero size. The helper must then bind and set filters without building mipmaps. I'll add a comment saying so. The index range check stays ahead of all this.

Other places need the same treatment. The MS3D model's load and loadTextures thread notices through in the same way, and loadJpegImage uses the new single decode. Any other caller of Model3DS::Load that tests a bool needs a look. The tests should pin several things. A progressive 512×512 JPEG decodes with rowSpan 512 × 3 and rows stored bottom-up. Greyscale comes out as grey RGB. CMYK gives no image, only a trace, and no library message. Library messages reach the kept notices with the "JPEG Library Error" caption rather than appearing during the load. The test helpers call LoadMaterialTexture with a notices result and keep it, so the boxes the saver would show can be checked.